Impersonating a user today switches only the calling thread's file-system uid and gid. The thread keeps whatever supplementary groups the service started with. When the service runs as root with group 0, an impersonated thread can still open files that only root's group may read, for example through a user's link. Impersonation should also give the thread the user's own groups, leave other threads unchanged, and restore the original groups when the scope ends.

Right now ThreadImpersonation::begin saves the current fsuid and fsgid and calls setfsuid/setfsgid. The header says plainly that supplementary groups are not switched. File access checks use the supplementary list as well as the fsgid, so the impersonated thread keeps access through the service's own groups, such as group 0. The fix is to save the thread's groups in begin, set the user's groups, and put the saved list back in end. That means a new saved-groups vector member, which the move constructor and move assignment must also carry. I can't use glibc's setgroups because it changes every thread of the process. I have to call the raw SYS_setgroups syscall, which the kernel applies to the calling thread only. I do the group lookup with getgrouplist before switching, because the database may not be readable as the user. If the name is empty or the lookup fails, I fall back to the primary group alone. The lookup buffer has to grow when it is too small, and it is capped at NGROUPS_MAX.

The test should give the process root's login groups and make a file that only group 0 may read. While impersonating, it should check that the thread holds the account's gid and not 0, and that opening the file fails with EACCES. It should also check that a concurrent thread still has group 0, and that the thread's groups come back after the scope ends.